When a scanned group's read fails and the host's ScanComplete handler responds by starting a read of its own (for example a non-waiting ReadPLCNW), the scan's next group read can hand the host's values to that group. The next group then reports numbers that came from a different address, and the host's read may never end in its own CommComplete event. The scan should wait for the host's request, or leave the group for a later tick. A group must only ever report values from its own read, on the serial line and on the ECOM path alike.

Today ScanGroups takes each due group and waits up to kBusyLimitSeconds while line_.CommBusy() holds. If that wait fails, it counts an error and forces the line free. Only after that does it call SettlePending, which reports the previous group's result. It then gives up the tick only if line_.WriteActive(), and otherwise sends the next read. The trouble is that SettlePending runs host code. A ScanComplete handler can start a non-write request right there, and nothing checks the line again. The scan sends anyway, and its send waits behind the host's request. In ScanReadCompleted the test for "not this scan's" is skipped while sending_ is set, so the host's completion is taken as the group's values.

I plan to move the waiting into one helper, AwaitLine. It settles first, then waits for the line in at most two rounds and settles again after each round, because a report can start a fresh request. It returns whether the line is free. If the line is still busy, or a host write holds it, the group is read at a later tick. I don't want an unbounded loop: a host that chains one request after another from its handlers would then stall the timer indefinitely. Each round is still capped by kBusyLimitSeconds, and a timeout keeps the CountError and ForceFree behaviour. I also read address and count after the wait, from the group reference, rather than before it.

Telling completions apart while the send is in progress needs a second mark. The pending record gets the value of line_.RequestsBegun() taken when the send starts. During the send, a completion belongs to the scan only if a request began inside the send, meaning the count has moved. A request the send merely waited for has an unchanged count and belongs to someone else. Outside the send, the existing comparison against the recorded requests value still applies. When a foreign completion arrives during the send I must not settle, since the scan's own read hasn't ended yet. I only settle in the non-sending case, as before.

The UDP line needs its own fix. Its RequestsBegun is just the serial transaction counter, but ECOM reads finish inside their call and never bump that counter. So a scan ECOM read would look like "no request began" under the new rule. I'll add a counter of ECOM reads to RequestsBegun and increment it just before each Read. Any other ScanLine implementations probably need the same check.

The test should use a bench hook that runs a callback as each ScanComplete is recorded. When group 1 fails, the hook answers and starts HostReadNW on a third address. Every successful group 2 report, and the first group 2 report in particular, must carry group 2's own value. Among the events raised after the host's read started there must be a CommComplete, which shows the host's read ended in its own event.